The dump helper that prints a line program's operands and a parser's block steps no longer builds. The line program's Operand has changed shape, and the parser now offers its root's steps directly. The helper needs to follow both changes. It should keep printing variables, in-place property reads and constants as before, so that dumps used in debugging and tests stay comparable.

OperandText tells an operand's form by which pointer is set. A non-null variable pointer means a variable and prints its text. A non-null item pointer means an item read in place and prints its text after a colon. Otherwise it falls through to the slot's constant or result. The operand now carries a single node pointer and an isVariable flag, so I test the flag first and then fall back to the node being non-null for the in-place read. The order matters: a variable also has a node, so checking the node first would print variables as property reads. The slot branch is left alone.

DumpBlockSteps casts the root to VerticalContainer and calls Steps() before the dynamic_cast to BlockProgram. I'll use parser.RootSteps() instead and keep the existing VerticalContainer check and the null check after the cast. A test should dump a line with a variable, a property read and a constant, and check the prefixes. It should also check that block steps still list for a vertical root.